The configuration has no place for the installation's secret key, which is the same on every machine of an installation. It needs to be stored and read like the other configuration values, under the SISTEMA section, and kept protected the way the database password is.

Today the configuration table lists the fixed SISTEMA entries: bd_servidor, bd_endereco, bd_senha, bd_usuario, pasta_Script, and so on. Each entry maps a section and key to a field of the configuration class, with a default value. Entries such as bd_senha also carry a trailing true flag, which marks them as secrets. The key that uTChaveInstalacao works with has no entry. So the system cannot persist or read it through the configuration. I add one row in the table for SISTEMA/chave_instalacao, with an empty QString default and the secret flag set. I place it in the Fixa section right after pasta_Script, next to the other SISTEMA keys. I do not treat it as a per-machine value, because it is shared across the installation. Its storage is then the same as for the other flagged secrets.

This needs a QString field named sistema_chave_instalacao in the X-macro field list, which also provides the accessor and the F_ member. The row's position matters because a new file is written in table order. The ordering test therefore has to list "chave_instalacao" right after "pasta_Script". The secrets test should also gain a case showing that changing a record keeps this value protected and that it reads back through sistema_chave_instalacao. How the key is produced and consumed elsewhere probably still needs a look.